Two things go wrong when a drill tape is read. A ";FILE_FORMAT=i:d" comment is taken as the tape's digits wherever it appears, and it is swallowed instead of handed on like other comments. When a line carried over from a writer with other digits turns up mid-program, it silently changes how the rest of the coordinates scale, and the format guess goes wrong the same way. Only a statement ahead of the program should set the digits, and every such line should still be handed on.

Repeats have a related fault. After a step and repeat ends with M08, a later group that closes with M01 but never had its own M25 reads the old pattern again and duplicates holes. Such a pattern should hold nothing and be reported.

The line-limit error should also blame repeats only when a pattern was actually read again.

Today ReadLoop hands any ';' line to ReadFileFormatComment. When that returns true, UnparsedBlock is skipped, so the statement is consumed at any point in the tape. I want the statement read only while the header is open or before the program has begun. For that I need a ProgramBegun flag in TGlobalRec: FinishLine sets it once a block outside the header is finished, and ResetFileState clears it. UnparsedBlock then runs unconditionally, so the line always reaches the consumer. That means the comment on ReadFileFormatComment must change.

The prefill guess has to see the same line, so I expose a free IsTapeDigitsStatement next to the reader, sharing the ";FILE_FORMAT=" key with ReadFileFormatComment. Its callers outside this file still need a look. Rejecting or warning on late statements would be an alternative, but they are legitimate comments, so ignoring them as format is the right reading.

For patterns, PatternStartM25 records PatternStartPos, but nothing tracks whether that start is still valid. StepRepeatEndM08 resets the level yet leaves the old start in place, so a bare M01 later restarts from it. I add PatternBegun, set by PatternStartM25 and cleared by M08, including the case where no pattern was open. The restart calls in PatternEndM01 and StepRepeatEndM08 are gated on it. I also add StepRepeatEndLine, so that a new PatternWithoutStart can tell the user which M08 ended the earlier group. Its message uses the sub line count inside a subprogram.

Finally, RestartPattern sets PatternReread, and CountLinesRead picks between "repeats read more than" and "the tape is longer than". All four new fields need resetting per file. A test should pin down several things for a header statement of 4:4 followed by a late 2:4:
- the late statement does not rescale the hit;
- both FILE_FORMAT lines arrive as unparsed blocks;
- the guess keeps 4:4.
A second test should check that an M01 without an M25 after an M08 adds no holes.